The preview's frame loop should move the scene by the time that actually passed between ticks, not by a fixed step per tick. Otherwise animation and camera spin speed depend on how often the host ticks. After the clock is reset, such as on showing or reactivating the preview, the first tick should move nothing so the scene does not jump. The tests should reflect this behaviour.

The fixture sets the tool initialised, makes the application active and shows the scene, then hands control to each test. Helpers such as run(totalMs, periodMs) drive timerTick at a given period. Once the scene measures elapsed time since the previous tick, the first tick after a reset has nothing to compare against, so it yields a zero step. If the fixture does not absorb that tick, every test that counts ticks would be one period short. I prime the clock with a single timerTick at the end of setup and leave a comment saying why. That seems better than making each test add an extra tick or padding its totals, because every test then starts from a running clock.

For SlowRotationTurnsAQuarterInTenSeconds, the expectation stays the same: facing moves by 1.0 over ten seconds and spinRate is 0.1. I change the tick period from 500 to 1000 ms, which halves the number of ticks. If the result still matches within 1e-4, rotation follows elapsed time rather than tick count, and that is the property worth pinning down. The long sound-file assertion in the greeting test just fits on one line now.